Held keys are read live from the backend every time the game asks. Two checks of the same key within one idle pass can disagree, and a key pressed and let go between frames can be missed. Replays also have to log each odd answer by its position in the pass. I want each pass to see one stable picture of the held keys, quick taps not lost, and replays that store that picture. Existing recordings must still play back.

Right now KeyState is filled from key events. IsKeyDown and IsKeyUp go straight to Host.key_held_now, which the live host passes through to the backend. Each call is therefore a fresh look at the keyboard. The recorder compares every answer with KeyTableHeld and writes a KeyAnswer record keyed by the query's number within the pass. That ties a replay to the exact order of queries, and a pass can still contradict itself. I'll keep a second table, KeySample, beside KeyState in the input state. SampleKeys runs once as an idle pass starts, and SampledKeyHeld answers from that table, with codes outside 0..255 treated as never held. SampleKeys probably copies the key table and lets the host overwrite a fixed list of instant keys. IsKeyDown may only be asked about those keys, so sampling just them is enough.

The host interface then gains sample_keys, and the live key_held_now becomes the sample lookup. The live sampler should also count a key released before any frame saw it as held. The recorder then writes only the keys whose sample differs from KeyState, as KeySample records, in a new format 2. Format 1 files still answer by query position, falling back to the sample. Tests should check that a sample answer outside 0..1 is rejected, that format 1 refuses sample records, and that a Shift sampled on every 97th pass replays the same way.